Every caller of the JSON writer has to say which bracket to close, as in json_close(&w, '}'), and nothing checks it. A caller can close an object with ']', close too many times, give an object member without a key, or give a key inside an array, and the output is JSON that does not parse. These mistakes are easy to make in the nested event, cause and summary output. The writer should track what is open, close each level with the right bracket on its own, and stop the program with a clear message on misuse instead of writing a broken document.

In this file every JSON event follows the same pattern: open_event hands back a json_writer, a few json_int, json_uint, json_bool or json_string calls fill it, and json_close(&w, '}') ends it. That covers the row events (step back, gap above 5s, stall, without rows, slow write), silence, rows again and input ended. The caller names the bracket even though the writer opened the object itself. The cause writer and the summary writer do the same thing with longer runs of ']' and '}', and there a mismatch is easy to write and hard to spot.

The root problem is that the writer keeps no record of what it has open, so it cannot catch a wrong bracket or an extra close. I am going to give it a stack of open levels, bounded by json_deepest, so json_close takes only the writer and pops the top level to pick the bracket. I looked at keeping the bracket argument and checking it against the stack, but that leaves a second source of truth at every call site. Dropping the argument makes the wrong-bracket mistake impossible to write, and the same stack lets the writer check keys too. A key inside an array stops the program with "a key outside an object". A member without a key inside an object stops it with "without a key". A close with nothing open stops it with "closing what is not open". Opening past the limit stops it with "nested too deep". Stopping the program is better than writing bad output, because these are programming errors and not input errors.

Every call site has to move to the one-argument form. Here that is each event branch plus the silence, rows-again and input-ended paths. The cause JSON and the summary writer need the same edit. The object returned by open_event is still the outermost level, so one close per event still ends the line.

A test should write a small nested document, with a key that needs escaping, an array holding an int and an empty object, then a null member, and compare the exact text. Each of the four misuse cases should get a death test that matches its message.